When the modem sends a line longer than the parser's length bound, the parser keeps the line's start and hands it on as an ordinary line. Nothing tells the engine that the line was cut short. The part past the bound is also not reliably thrown away: a "> " prompt, a line end without LF, or a PDU report header inside it could be taken for something of its own. An overlong line should reach its receiver clearly marked as cut, and nothing after the bound up to its LF should count as a prompt, a line, or a PDU header. A line of exactly the bound should stay an ordinary line.

Right now the line splitter drops NUL and CR, ends a line at LF, and caps the partial line at kMaxLineLength. When the line finishes it calls sink(Event::Line, m_partial). It already keeps a cut flag while the line is being built, so it knows when the line went past the bound. It just doesn't pass that on. The engine gets a truncated "+COPS:" or "+CREG:" line as if it were whole and parses it as such. It can't tell the line was cut, so it can't decide to distrust it. That matters more now that the card emulator can send a megabyte-long line on purpose.

My fix is a new event kind, LongLine, that carries the first kMaxLineLength characters, chosen by that cut flag where the line is handed out. I considered a separate flag or accessor on the syntax object, like pairHeader(). But the event enum is already how callers learn what kind of text they got. A new value also makes every switch over it handle the case instead of quietly treating it as Line. The engine side follows: routeToTarget, routeToCurrentTarget and routeLine take an overlong flag, so a command's answer or a probe step can see that its line was cut. How each path uses that flag still needs checking where AtResync::step and the report handlers are called.

The harder part is the tail. Once a line is past the bound, everything up to its LF has to be swallowed. A "> " there must not raise Prompt. A bare CR must not end the line early and start a new one. A "+CMT: ,23" there must not start a PDU wait. The PDU-prefix check also must not run on a header that is itself overlong. "+CMT: ," followed by kMaxLineLength digits should come out as LongLine and leave awaitingPdu() false, because its length field is gone. The boundary needs care too: a line of exactly kMaxLineLength is still Line, and only longer lines are cut.

Feeds arrive in arbitrary chunks, so the dropping state has to survive across feed calls. The test should run the same bytes in 1000-byte pieces and in pieces of up to 1 MiB, which hands them over whole. Those bytes are an overlong x-line whose tail holds a prompt, bare CRs, an OK and a PDU header, then a real "OK", then an overlong +CMT header, then a line of exactly the bound. The expected result is exactly four events: LongLine with kMaxLineLength x's, Line "OK", LongLine of bound size, and Line of bound size. After that, no PDU should be awaited.

Besides this test, the runPairs helper's switch needs a LongLine case. I'll record those events as "G:" so the pair tests stay exhaustive. The header comment describing line handling has to say the new thing: an overlong line comes out as LongLine and the rest of it is dropped.